The forms write dates and times ("mm/dd/yyyy", "hh:mm AM/PM") through helpers that live in the computed-fields code. The inpatient list also has a hand-written copy of the same date format, and the main window has its own date-time routine. Callers such as the summary window's offer to restore unsaved typing should reach one shared date and time formatting, so every form prints timestamps the same way.

Today Tf_RFA::offerTyping builds the "when" text from formDate and formTime, declared in data/calcfields.h. Those helpers format with the C locale so AM/PM stays English. Meanwhile calcfields' dateText hand-rolls "MM/dd/yyyy" with snprintf, and Tf_Main keeps a separate dateTimeText. These are three sources for one convention. I am moving date and time text into base/datetext.h, with datetext::date and datetext::time, and removing formDate and formTime from calcfields. That means every caller has to switch over: the cf3 printout, stampOf, the summary-holder text, and this window.

Here the change is only the include and the call. The output should stay "date space time" in the same format. A test on offerTyping's prompt could pin the exact string, for example 02:20 PM, and 12:30 AM for a time just after midnight. Whether the shared date function keeps the speed of the hand-written formatter for large lists still needs a look.